Tests sometimes need a widget that the view has no getter for, so they look it up by object name. When that lookup finds nothing, the test dereferences a null pointer and the whole run crashes. A missing widget should fail only that test, with a message naming the missing child.

Today the test support header offers a scratch temporary directory and `filledImage`, but nothing for reaching widgets. Tests probably call `findChild` directly and use the result unchecked. A renamed or missing `objectName` then turns into a segfault that takes down the rest of the suite and does not say which child was missing. I'll add a small templated helper that takes a parent `QObject` and a name. It calls `findChild<T *>` and throws a `std::runtime_error` saying "no child named …" when the result is null. That needs `<QObject>`, `<stdexcept>` and `<string>` in the header.

A gtest `ASSERT_*` would be the obvious alternative, but it only works in functions returning void, and this helper has to return the pointer. GoogleTest normally catches an exception thrown from a test body and reports it as a failure, so throwing gives the wanted outcome. `findChild` searches recursively and returns only one match, so a name shared by two children stays ambiguous. Views have to set unique object names, and the call sites still need a look. Test the helper both ways: a present child comes back with the right type, and an absent name throws instead of returning null.